The test helpers that build images for tests use the word "spec": a struct named ImageSpec, a MakeSpec builder, and a GeoSpec helper for the export tests. In test code, "spec" reads like a test specification or an expected result, not a description of an image to write. Rename these to describe what the struct really is: the size, bands, pixel function and georeferencing used to produce a test image. Every test that builds such an image should use the new names, so the test code reads plainly. No test should change its behaviour.

Today the test support header declares a struct ImageSpec with width, height, bands, a pixel function, a georeferenced flag and a geoTransform array. MakeSpec fills one in for w by h pixels, using PatternPixel unless a function is passed. WriteTestImage takes one and writes it out through a GDAL driver. The export fixture adds GeoSpec, which calls MakeSpec with SmoothPixel and sets a 2 m grid whose top-left corner sits at east 500000, north 4000000. This dialog test file builds every fixture through GeoSpec, except for one non-georeferenced case built with MakeSpec(300, 200, 1).

The trouble is naming only. "Spec" is overloaded in a test suite. The value is really a set of instructions for making an image, so I'm calling it ImageRecipe, with MakeRecipe and GeoRecipe to match. It is a struct, so the header also gets a short comment saying what it holds: size, bands, pixels and georeferencing of an image a test writes. The MakeSpec comment becomes "An image of w x h pixels…", which avoids reusing the old word.

I could keep ImageSpec as a type alias and add forwarding functions so call sites can move over slowly. That would leave two names for one thing, and the point is to drop the misleading word. The helpers only live in test code, so a clean rename across the test tree is cheap. Parameter and local names go too: spec becomes recipe in WriteTestImage, the ExportFixture constructor, GeoRecipe itself, and the local variables in the tool and pane tests. That way "spec" doesn't linger in the bodies.

Besides this file, the callers that need updating are the export fixture source and header, the export-versus-command-line test, the GCL test's WriteImage, the Picture() helper in the tiling test, the pick-point and tool fixtures, the rotated-image route tests, and the correction pane tests, including the HFA sheet case that sets geoTransform by hand. I'll grep for ImageSpec, MakeSpec and GeoSpec afterwards to catch anything left, because one leftover breaks the build.

While I'm editing this file, I'll also move the lone #include <filesystem> so it sits after the Qt includes rather than above gtest. That is probably just include ordering with no effect on behaviour. The file still uses std::filesystem::file_size and resize_file in the damaged-source test, so the include has to stay.

No new test is needed, since behaviour doesn't change. What pins the refactor down is that the suite compiles and every test passes as before. That covers the dialog's info text for the 600 x 300 georeferenced image and the 300 x 200 plain one, the control states and tile counts for 600 x 600, and the command-line comparison at 700 x 500. The pixel functions and geotransform values are untouched, so the written files, and every expectation built on them, should stay byte-for-byte the same.